Reading a statement with many sections for one account is far too slow when the sections run backwards in time or share one start date: around 100,000 of them take minutes. Such a file should load in seconds. The result must not change. Intervals must still end up ordered by start date, and among equal start dates they must keep exactly the order that earlier files were read with. A section that repeats figures already filed for the account, including amounts written with an extra trailing zero, must still be recognised as a repeat and skipped.

Today each new interval goes into its place right away. `insert_position` runs a particular halving search over `date_start` and inserts there. Among equal start dates the answer is just whatever that halving produces, and earlier files were read that way. When sections arrive newest first, each one lands at the front, so every insert shifts the whole list and the total cost is quadratic. When they all share one start date, the halving keeps pushing `base` to the last index, so the insert itself is cheap. The slowness there probably comes from the duplicate check, which likely compares the new interval against held intervals one by one with `same_figures`. I still need to confirm where that check lives.

The fix has two parts. First, intervals are kept in arrival order and sorted once when the book is read out, through a free function `order_intervals` called from `release()` and `accounts()`. `accounts()` now returns a copy, so any caller holding a reference needs a look. Second, duplicate detection moves to a per-account `unordered_set` of figures with their amounts reduced to lowest terms. Trailing fraction zeros are stripped and zero loses its sign and scale, so 1000 and 1000.00 hash and compare alike. With that, the `same_figures` scan is no longer needed on the hot path. `find_or_add` has to grow `figures_` in step with `accounts_`, and a new `add` does the lookup and the filing together.

The hard constraint is that `order_intervals` must reproduce the old tie order exactly and not just sort stably. Filing A, B, C, D of one date one by one gives B, C, D, A: each newcomer goes just before the first to arrive. A plain stable sort would give A, B, C, D and silently reorder output, so the ordering function has to model that rule. I don't want to reason about it only on paper.

So the first test keeps the old filing as a reference, `filed_one_by_one`, a copy of the removed halving search in the test file. It compares that against `order_intervals` on 2000 random trials from a small fixed LCG. Each trial uses up to 39 intervals with start dates drawn from a narrow range of one to six days, so ties are dense. `start_amount` carries the arrival index so equal-dated intervals can be told apart in the comparison. Empty lists and single elements come up naturally from the random sizes. The test needs `Interval` equality, which `SameFigures` already relies on.

The second test pins the performance. It runs 100,000 sections for one account in two cases: backwards dates spread across years, months and days, and all on 2024-01-01. For each section it files the interval and then tries the same figures with the amount scaled by ten and one more fraction digit, which `add` must reject. That exercises the reduction to lowest terms at scale. It checks a 10-second wall-clock bound, one account, exactly `kCount` intervals and sorted start dates. The bound is loose enough not to flake on slow machines yet catches a return to quadratic behaviour.

The second test needs `<algorithm>` and `<chrono>`, and both need `<cstdint>`. I'll put them in their own namespace block after the existing `AccountBook` tests.